The CLI export, frame and track commands each guard the adjustment-options header with a conditional include. When that header is missing they quietly drop --brightness, --contrast and the other options. Each command also repeats the same open-the-file-then-apply-adjustments code with its own error handling. The adjustment options are now a permanent part of the CLI. They should always be available and behave the same way in every command, with consistent exit codes.

Right now runExport, runFrame and runTrack each test `__has_include("cli/AdjustmentOptions.h")`, define QOR_HAVE_ADJUSTMENT_OPTIONS, and use `#ifdef` around AdjustmentOptionNames() and ParseAdjustmentOptions(). Each one then opens the recording with OpenRecordingFile, calls CliError and returns 1 on failure, and returns 2 if the adjustment options fail to parse. The header is permanent now, so the guards only hide a broken build as missing features. I will include the header unconditionally and move the open-and-adjust sequence into one CliOpenDocument in CliSupport. It returns 0 on success, or the exit code after the error has been printed.

Returning an int rather than a bool lets every caller keep its current exit codes without sharing an error string. The helper's header comment has to document the 1 and 2 meanings. The header only needs a forward declaration of VideoDocument, and the .cpp pulls in the real includes. In runTrack the local `error` was also used later for WriteTrackingCsv, so I declare it inside that loop. Tests should check that a missing file gives exit code 1, that a bad --brightness gives 2, and that valid adjustments still apply in all three commands.